Deeply nested VProp trees, such as cells inside cells or structures inside structures many levels down, can exhaust the thread's stack. Today the stack used to delete or copy a tree grows with its depth. Freeing the last reference to such a tree, or copying a value whose holder is locked, should use the same bounded stack at any depth. That way building or dropping a deep value cannot crash the process.

Today `placeholder::release` deletes a holder directly once its count reaches zero. The holder's destructor destroys its value, and that value releases its own child holders. So deletion recurses once per level of the tree. Copying works the same way. The copy constructor calls `share()`, and a locked holder is cloned there instead of shared. Each clone copy-constructs the VProps inside it, which clone any locked holders they contain, so the copy also recurses with depth.

I'll turn both into loops driven by thread-local state. For deletion, `release` calls a new `destroy`, which pushes the holder onto a thread-local list linked through a `next_to_delete` field. If a deletion is already running on this thread, the nested call just returns. Otherwise it pops and deletes holders until the list is empty, so children are deleted after their parent, not from inside its destructor. For copying, the copy constructor sends locked holders to `copy_locked`. If a clone is already in progress, it only records the target VProp and the source holder, leaving the target empty for now. The outermost call then clones the recorded entries in a loop. If a clone throws, I reset the thread-local pointer and clear the partial result before rethrowing. The state is thread_local, so threads do not interfere with each other.

The visitor's walk gets the same treatment: `process` becomes a loop over heap frames. Path resolution gets a 512-level limit with its own error. Tests should build trees thousands of levels deep, then drop them and copy locked ones. They should also check that a deep copy is equal to its source and independent of it.